The photo pile and the memory wall each keep a private random generator, and tests swap it through a setter. Other parts of the display engine draw from a different generator. All random draws should come from one source that is given at construction, so that runs and tests can be reproduced and there is a single place to seed.

PhotoPile today is built from the settings alone. Its random(n) returns 0 when n is not positive. Otherwise it takes mutex_ and calls random_ if setRandom installed one, and it falls back to its own mt19937 seeded from random_device. MemoryWall does the same thing. DisplayEngine has its own rng_, and seedRandom reseeds only that generator, so the pile and the wall stay outside it. I will make the random function a constructor argument and store it as a const member. random(n) then only keeps the n <= 0 guard and calls random_ directly. The function can no longer change after construction, so the lock taken around it is no longer needed. Whether the source behind it is safe to call from the worker thread that adds photos still needs a look.

The callers must pass a function. DisplayEngine builds pile and wall from random.function() in its initialiser list. The members are still initialised in their declaration order, whatever the order of that list. The pile fixture passes random.function() into the constructor. A test should check that a scripted sequence drives the rotation, placement and black-and-white draws, and that n <= 0 gives 0 without calling the function.